When checking whether a link's target belongs to an administrator, opening the link entry asks for more access than the check needs. On entries whose ACL grants attribute and security reads but not extended-attribute reads, the open fails and the link is wrongly rejected. Only the needed access should be requested.

In Folder::adminLinkTarget, the entry is opened relative to the parent with openRelative. The mask is FILE_READ_ATTRIBUTES | FILE_READ_EA | READ_CONTROL. The share mode is read and write but not delete, so nobody can swap the entry while it is judged. If the open fails, the function returns false. The judgement then reads the owner SID, which READ_CONTROL covers, and the attributes. Nothing in this path appears to read extended attributes. Even so, asking for FILE_READ_EA makes the open fail whenever the ACL withholds that one right, and a legitimate admin link then looks untrusted. I will check the rest of the function to confirm nothing uses the handle for EA queries.

The minimal fix is to drop FILE_READ_EA and keep FILE_READ_ATTRIBUTES and READ_CONTROL. The share mode and disposition stay as they are, so the guarantee against swapping is unchanged. A fallback that retries without EA is not worth it, because the right is never used. A test should create an admin-owned link whose DACL grants read attributes and read control but denies read EA. It should assert that the link is recognised. A non-admin-owned link should still be refused.